The line reader hands out each line as a view, and the faster scans we want to run over those lines (16 bytes at a time) may read a little past the line's end. Today nothing guarantees those extra bytes exist or were ever written: a line near the end of the read buffer can sit right against the allocation's end, a gathered long line lives in a string with no promised room after it, and the buffer starts uninitialized. Every line, wherever it comes from, should be followed by a fixed amount of readable, initialized padding, so sanitizers stay quiet.

Right now the constructor allocates exactly kBufferSize bytes with make_unique_for_overwrite, so the buffer starts uninitialized. next() finds the line feed with memchr and returns a view into the buffer. A line whose end lies at or near end_ can therefore be followed by bytes that were never written, or by nothing at all if it runs to the end of the allocation. gather() builds long lines in carry_ as a std::string through assign, append, pop_back and push_back, and then returns carry_ itself. Past the string's size the only thing guaranteed is its terminator, so a scan that reads 16 bytes beyond the line is reading memory it may not.

For the buffer I allocate kBufferSize + kPadding bytes with make_unique, which zeroes them once. I don't want to clear the padding on every fill. Whatever sits past end_ is either those zeros or what an earlier read left there, and both are initialized, so one clearing at construction is enough. For carry_ I stop relying on the string's size. I track the used length in carry_size_ and route every write through a single helper, append_carry. It grows carry_ whenever fewer than kPadding bytes would be left after the data. It grows to twice the needed size plus the padding, so a line gathered over many one-byte reads is not copied quadratically, and carry_ keeps its allocation between lines. The closing line feed goes in through the same helper, which keeps the room check in one place. The resized bytes are zeroed, so the padding there is initialized too.

Inside gather() I swap memchr for find_line_feed_portable, which returns the end of the range when there is no line feed instead of null. That folds the two branches of the loop into one: append what was taken, and step past the line feed only when taken < end_. The edge cases stay as they are: an empty carry at end of input is still kEnd, a last line with no line feed still gets one appended, and a trailing '\r' is still dropped. The callers that will read the padding, the raw tokenize and declare paths, still need a look to confirm they stay within kPadding.

The tests should check that the portable search and the SSE2 search agree with each other for many lengths, including a line feed that lies just past the range, which neither may report. A second test should read kPadding bytes after every line under the address sanitizer, with chunk sizes of 1, 7 and 1 << 20. The input should include a line longer than the buffer, CRLF endings, and a last line without a line feed, and the test should expect exactly five lines.